When the library's disk fills up during a download, the task does not fail. It stays at its percent, shows no error and sends no failure push, and it sits there for about ten minutes before the torrent library tries to write again. A full disk, or any write the disk refuses, should end the download promptly. The client should send the usual failure push, log a line that names the cause, report nothing as installed and keep serving. Once space is freed, a new task for the game should carry on from what is already on disk and install.

Today `MapState` reports `KitState::Error` only when `st.errc` is set. libtorrent does not set an error when the disk refuses a write (full, read-only, file too large). It switches the torrent into upload mode instead. The status then keeps showing a downloading state with the percent frozen, so nothing above the kit sees a problem. `ResumeAfterError` clears the error and unsets `stop_when_ready` before resuming, and that is all it does.

The kit never asks for upload mode on its own. So when `lt::torrent_flags::upload_mode` is set, it can only mean a refused write, and I can map it to `KitState::Error` in `MapState` next to `st.errc`. I could instead wait for libtorrent's own retry or track disk alerts separately. Either way the download would look alive for ten minutes, or failure detection would be split across two places. `ResumeAfterError` must also unset `upload_mode`. Otherwise a resumed torrent stays in upload mode and maps straight back to Error. I'll add a note to the `Error` enum comment. The test expects a log line with "failed: No space left on device". Where that text comes from once the flag is set, rather than `errc`, still needs a look along the failure path.

The end-to-end test needs a really small file system. I'll start the client under `unshare -Urm` with a 40m tmpfs mounted over the library's apps folder and 20 MiB of filler in it. A 36 MiB package then cannot fit. Not every machine allows user namespaces with tmpfs mounts, so a probe runs first and the test skips if the probe fails. The test reaches the library as the client sees it through `/proc/<pid>/root`. `TreeHashes` uses `fs::relative`, which probably resolves that magic link and breaks the relative names. `lexically_relative` keeps the paths as given.

The test should pin down these points. Exactly one finish push of {2, false}. The log line naming the cause. The task gone from the list. The package not installed. `/app` still answering with a status other than "installed". After the filler is removed, a second task finishes with {0, true} and installs, and the process is still running.